The grouped int8 transposed-convolution path (explicit GEMM, NSCc4 layout) does not notice when its scratch workspaces fail to allocate. Initialization and execution carry on and write through null buffers. Both should instead fail cleanly and report the failure to the caller.

Initialize grabs four WorkspaceBlock buffers from the allocator: packed, resScale, resBias and tapSums. It then goes straight into packing the per-group weight matrices and computing the scale, bias and tap sums. Execute does the same with a columns block sized M times mLdc before it loops over groups calling mGemms[gi].Execute. Neither function checks Get() on these blocks. If the allocator hands back nothing, probably because of memory pressure or a very large M, the code writes through a null pointer rather than failing. Both functions already return bool, and the per-group GEMM failure already returns false, so reporting allocation failure the same way fits the existing contract. Nothing new has to be added on the caller side.

The check belongs right after the blocks are constructed and before any use. That way nothing is half-built when we bail out. For Initialize, I test all four in one condition. For Execute, columns can be zero-sized when M is 0, and I still need to look at whether WorkspaceBlock returns null for a zero-size request. If it does, the new check would reject an empty batch that used to succeed, and that case should be decided deliberately. A test should use an allocator that fails on request and confirm that both Initialize and Execute return false without crashing.